In the company administration screens, only server errors are caught cleanly. This covers checking a new company name, creating a company from a prototype, deleting a company, and backing up or restoring a company. If any other standard exception comes up, for example from the new-company name check or from backup and restore, it escapes the handler. The user then gets no readable message, and the panel is not reset. Every failure in these actions should reach the user through the usual error dialog with its text. Creation and deletion already handle this, but they do it by duplicating their catch blocks.

Right now `showError` accepts only an `srv::ServerError`, and most handlers in this class catch only that type. `cmdAcSocNou_Click`, `cmdSalveaza_Click` and `cmdCancelSalvare_Click` catch nothing else. Any other `std::exception` thrown by the name check, `backupCompany` or `restoreCompany` skips the dialog. In the new-company case it also skips refocusing `txtNumeSocietate`. `CreeazaDinPrototip` and `cmdSterge_Click` deal with this by using two catch blocks with the same body. The second block wraps `e.what()` in `srv::ServerError(0, ...)` so the existing `showError` can take it.

I want one catch of `std::exception` per site, and I want the type sorting to live in a single place. I'll widen `showError` to take `const std::exception&`. Inside, it uses `dynamic_cast` to see whether the error is really an `srv::ServerError`. If it is, I pass it unchanged to `admin::reportFailure`. If not, I build the same zero-coded `ServerError` from `what()` that the create and delete paths already use. That keeps their output the same as today. For backup and restore, the dialog shows only the description, not the number. So I'll add a static `description(const std::exception&)` that returns `ServerError::description()` for server errors and the UTF-8 `what()` text for anything else. One option is to keep two catch blocks at every site. I'd rather not, because the duplication is exactly what drifts apart, and three of the five handlers already lack the fallback.

This only works if `srv::ServerError` derives from `std::exception`. Otherwise the widened catches would no longer catch it, and the cast could never succeed. I need to confirm that in its header. Catching by reference keeps the dynamic type, so the cast sees the real object. The header gets `<exception>` and the new declarations, and the forward declaration of `srv::ServerError` in the `srv` namespace can go, since the signature no longer names it. The source file still needs the full `ServerError` definition for the cast and the construction, so I need to check it is included there. A non-UTF-8 `what()` gets the usual `fromUtf8` replacement characters, which is acceptable.

Tests should cover several cases. A `ServerError` thrown from backup or restore still shows its own description. A plain `std::runtime_error` from the same calls shows its `what()` text in the error dialog and returns early. On the new-company path, a non-server exception from the name check shows the failure and puts focus back on `txtNumeSocietate`. Create and delete still re-enable the main form and show a zero-coded failure for generic exceptions, and they report server errors with their original number.